Several test fixtures, the ingest tests and the LUT sync tests among them, each repeat the same code to start a GPU core. They set a size, start the core with stdout captured and silenced, assert that it started, then tear down the frame commands, pool and GPU by hand. These copies drift apart and clutter the tests. One shared way to start and stop a quiet core is wanted.

Right now the Ingest fixture's SetUp fills in an Options with width 32 and height 18 (16:9). It captures stdout, calls startCore with the kernels directory under VIREL_SOURCE_DIR, throws the captured output away, and asserts the result is -1. TearDown resets r_.frameCommands, calls r_.pool.destroyAll(), and resets r_.gpu in that order. The LutSync fixture has the same block, only with 8×4. I'll move this into a shared test support header with two helpers. test::startQuietCore takes the runtime and a width and height and returns a bool, so callers can wrap it in ASSERT_TRUE. test::stopCore does the teardown.

The helper has to keep the stdout silencing. It also has to keep the same success check, a -1 return from startCore. And stopCore must release things in the same order as today: commands, then pool, then GPU. The existing ingest and LUT tests should still pass unchanged. Other fixtures with the same boilerplate probably exist and need a look.